The MDT reader and writer tests have grown long and repetitive. Each table declares its own ad-hoc struct, the broken-file cases repeat the same copy, edit and load loop that other formats' tests also carry, and the small "reads the frame" and "counts frames" tests overlap. They also leave gaps. A refused file is never checked to report failure consistently. Lateral conversion is only checked on X. The writer round trip never covers nanometre heights, which come back as Angstrom, and checks only two samples. I want shorter tests that cover all of this.

The file builds MDT images with MdtBytes and loads them through LoadBytes. Its tables are anonymous structs walked with member access: Z unit codes, X step codes, broken-file edits and writer header fields. The broken-file test copies `good`, applies a std::function and compares only `.error`. The writer's header test also reloads the file to check Kx, the Z unit and the first sample. Meanwhile the unit-code round trip only uses deg, um and A, with equal X and Y steps.

The need is partly weight and partly coverage. The byte buffer type is spelled out everywhere. I probably want a shared `Bytes` alias in the support header, which the Nanoscope tests are switching to as well. The broken-file pattern belongs in the support code as a table of what/bytes/error entries run by one helper. That helper can also assert that `ok` matches `error == kNone`, which no per-format loop checks today. A small `Changed` helper returns an edited copy of `good`, so each entry carries finished bytes rather than a mutator. Tables of plain data are easier to share across formats than lambdas captured in per-file structs. The helper makes its own scratch directory, so this test no longer needs one. The short-header case simply becomes the first two bytes of `good`.

I could have kept the structs and only tidied the loops. But std::tuple with structured bindings reads as compactly, and it drops the `c.` noise. So I convert the Z, X and field tables that way. The writer's field table gets a small `bits` lambda that casts through float before std::bit_cast. That replaces the three named step floats.

I merge the two reader tests. One frame still checks size, steps, units, version and scaled data. Then a four-frame file with a type-3 and a type-106 frame, each with its own variable size, must give frame 0 with 4 columns starting at 101 and frame 1 with 5 columns starting at 301. Index 2 must be refused as kNoSuchImage, and so must a file holding only type-2 frames. The m_pRaw equality check is dropped because the scaled data already pins it. For the X steps, I now set Y step and unit to the same values. That way a single code runs through both axes, and I compare Kx directly with no separate ok assertion. A failed load should probably still show up as a wrong Kx. Codes 7 on X and -3 on Y stay refused as kUnsupportedLayout.

The writer header test keeps only its size check and byte-exact comparison of the first 507 bytes. The reload checks move into the unit round trip, which gains a nanometre case. There, "nm" Z must come back as "A" with every value times 10. The Y step becomes 0.25 against an X step of 0.5, so Ky must read back as half of Kx. All twelve samples are compared, not just the first and last. This ties the writer's unit and scale choices to what the reader reports.

The edge cases stay as they were: frame size 0 must not loop forever, as its comment notes, and a frame one byte shorter than its samples is refused as kTruncated. Dots and padding after the samples must still leave the last raw sample at 6. The new support helpers need their declarations in FormatTestSupport.h, including the `ExpectedRead` shape with an index that probably defaults to 0.